The F and A lamps on each pump row of a bank window look like round buttons. They have a glossy highlight and a black outline, and they catch taps meant for whatever lies beneath them. On a row whose pump is off line they are merely darkened, so they don't match the dimmed buttons beside them. The letter on a yellow lamp can also come out white and hard to read. Operators should see these lamps as plain indicators: nothing to press, no focus, no pressed look, dimmed in the same colours as the row's other dimmed controls, and with legible letters.

Today `LedWidget` has an empty constructor. Its `paintEvent` fills a circle with a radial gradient that brightens toward the upper left (`lighter(160)`) and outlines it with a black pen. That is the usual look of a round push button. When the widget is disabled, the lamp colour is just `darker(250)`, which has nothing to do with how the row's disabled buttons are drawn. The widget also accepts mouse events, so a tap on the lamp stops there instead of reaching what is under it. The letter colour is chosen by `lightness() > 140`. HSL lightness puts pure yellow and pure red both at about one half, so a yellow fault lamp gets white text.

My fix has two parts: behaviour and look. In the constructor I set `Qt::NoFocus` explicitly and `WA_TransparentForMouseEvents`. With that, `childAt` no longer returns the lamp and taps fall through; and since nothing it paints depends on a press, it can never show a pressed state. I'd rather not subclass a button and then disable it, because that would keep button semantics and styling. For the look, I draw a sunken bezel, a dark fill with a blue-grey rim in the style of the read-out frames. Inside it goes a flat lamp inset by at least 2 pixels or a ninth of the side, with no gradient, so nothing suggests it can be pressed.

The disabled case needs a single source of truth, so I'm adding a public `lampColour()` that returns the colour actually painted. Enabled, that is the on or off colour. Disabled and off, it is a fixed dark blue (0x27, 0x30, 0x4a), which I expect matches the background of the row's dimmed buttons; the test will confirm that. Disabled but still lit, the on colour is darkened three times so it shows only faintly. The bezel and the letter switch to muted colours when disabled as well. For the letter on an enabled lamp I use perceived brightness (299/587/114 weights) with a threshold of 128: black on bright lamps such as yellow and green, pale blue on dark ones such as red and grey. The font size now follows the lamp's height instead of the whole side.

The header needs the `lampColour()` declaration and a comment saying that this is an indicator, not a button. I should check that no caller relied on clicks landing on the lamp. Probably none did, since the lamps only show state.

A test on a bank row should pin down the following:
- The F and A lamps are not `QAbstractButton`s and have `NoFocus`.
- `childAt` at their centre is not the lamp.
- An online lamp that is off reports its off colour, 0x40 grey.
- An offline lamp is disabled and its `lampColour()` equals the pixel sampled from a dimmed step button of the same row. A painted pixel beside the letter should match it too.
- Sending a mouse press leaves the grabbed image unchanged.